Controls accept any integer for position and size, so extreme values from scripts, streamed forms or bad arithmetic can make later edge, origin or anchor computations overflow. Such values should be held to a sane range so that layout stays well-defined. Separately, windowed controls never receive the standard show/hide and enable/disable window notifications when Visible or Enabled changes. Handlers written for those messages therefore never run, unlike native Windows behaviour.

Today StoreBounds copies left and top as given and clamps only width and height at zero from below. Any code that computes left + width, adds a parent origin, or shifts by an anchor delta can then overflow int when a caller passes values near INT_MAX or INT_MIN. Clamping in one place, StoreBounds, seems better than guarding every addition site. I pick a bound of 1 << 24, which leaves a wide margin: even summing several such values stays inside int. Coordinates get clamped symmetrically to ±kMaxCoordinate, and sizes to [0, kMaxCoordinate]. Tests should check that huge positive and negative inputs come back clamped and that negative sizes still become zero. Callers that compare stored bounds with the requested ones to detect change probably need a look, since they could now see a mismatch.

For the messages, SetVisible and SetEnabled already Perform the CM_ notifications. I add WM_SHOWWINDOW and WM_ENABLE, with wParam 1 or 0, ahead of them, and only for TWinControl instances, because graphic controls have no window and native code never sends them these. A dynamic_cast keeps the change inside TControl. The alternative is overriding in TWinControl, but that would duplicate the early-return logic. Tests should confirm that windowed controls get the messages with the right wParam, that they arrive before the CM_ one, and that they do not arrive when the value is unchanged or the control is non-windowed.